The code that builds a skin record from the four corner sizes (DIAL01_B, DIAL03_B, DIAL07_B, DIAL09_B) is duplicated: the recording skin used in tests fills in the record field by field, just as the measuring code for real skins does. The two copies can drift apart. Both paths should build the record the same way, from a single definition.

Right now RecordingSkin::record() creates a SkinRecord, sets library to this, and copies the width and height of each of the four corner sizes into the Dial01…Dial09 fields. MeasureSkinRecord does the same work after loading the four images and returning nothing when any of them is null. If SkinRecord gains a field, or a corner changes, one copy could be missed, and tests using RecordingSkin would stop matching real skins.

I'll pull the field-filling into one free function, declared next to MeasureSkinRecord, that takes a library pointer and four QSize values. That header needs QSize. MeasureSkinRecord keeps its null check and then passes the image sizes on. RecordingSkin::record() passes its sizeOf results and includes FolderSkin.h. The record's content doesn't change. A test should check that RecordingSkin::record() and MeasureSkinRecord produce equal width and height fields for the same images, and that library points at the source object.